The reusable widgets (the colour picker box, the form-state storage, the message-box helpers and the busy cursor) sit loose beside the application's own windows. They are included by bare header names and live in the same namespace as everything else. That makes it hard to tell generic UI building blocks apart from siftlab-specific code. The widgets should form a clearly separated group with their own location and namespace, and all callers, tests included, should keep working unchanged in behaviour.

Today the display options dialog test includes "colour_box.h" and "form_storage.h" directly and names ColourBox and FormStorage unqualified. That holds for the box construction in colourBoxHasTheNamedColoursAndACustomOne, for the signal spy on selectedByUser, for the static setChooser hook the tests use to stub the colour dialog, and for the settingsStore() reads in stored(). The application sources do the same: display_options_window, scanner_commands and startup all pull form_storage.h by bare name, alongside colour_box.h, messages.h or busy_cursor.h. Once the widgets move under a widgets/ directory and into a widgets namespace, every such include and reference has to follow. Application code is also being wrapped in a siftlab namespace.

The test file only needs its include paths and names updated. I'll qualify names with widgets:: at each use rather than adding a using-directive. That keeps it obvious which symbols are the generic widgets, and it matches how the application sources are being updated. cleanup() still has to reset the chooser through the qualified name, or a stubbed lambda capturing locals would leak into later tests. The shared test support header also reads FormStorage::settingsStore() and needs the same treatment. In startup, Q_INIT_RESOURCE is namespace-sensitive, so it has to be called from a helper at global scope. Nothing about behaviour should change. The existing assertions stay as they are: 21 entries in the box, the chooser receiving the current colour, and the selectedByUser emission on choice versus cancel. Together they pin down that the move is purely structural.